The posterior views, such as the bin-file checks and the odd-result scan, read multAl_in.txt into their own reduced summary struct. They copy a hand-picked subset of fields from the engine's parsed settings, and some of them get renamed on the way: binWidth for binRes, nQtl for nQTL. This duplication drifts. Every new setting needs another copy line, and the names no longer match the engine's. The views should work straight from the engine's settings, with the same field names the engine uses, and keep the same checks and messages.

Right now checkBinFile takes an AnalysisSummary. That is a struct filled by readAnalysisSummary, which copies nChr, chrLen, nQTL, the model, binRes and a few other fields out of formats::AnalysisSettings into differently named members. The function asks s.varianceModel() to decide whether fixed QTL effects rule out a variance file. It compares the bin header against binHeaderLine built from s.binWidth. oddResults keeps the same kind of summary. Since the reader now hands back the engine's settings object as it is, this file should take formats::AnalysisSettings directly. The renamed members then go back to the engine's names: binWidth becomes binRes.

The one thing the summary added was varianceModel(). I'm not putting a method on the engine's struct. A free helper, hasVarianceFiles, sits next to the reader and keeps that policy in the GUI layer: anything other than 'f' or 'F' counts as a variance model. checkBinFile calls it in place of the member. Its messages stay word for word, including "multAl_in.txt has fixed QTL effects" and the bin-width mismatch text. The guard s.binRes >= 1 still skips the header comparison when no bin width is set. The chromosome bounds check against s.nChr and the qtlTypes count from aTypeOn keep reading the same fields.

Other callers need the same switch. Those are loadGenomeCurves, which should pass binRes to buildCurves, and the existing tests that compare nQtl or binWidth. Tests should check that the settings read back have binRes and nQTL equal to what was written. They should also check that hasVarianceFiles matches the expected variance flag for both fixed and random models, so the behaviour of the old varianceModel() is held in place.